The compat GL test control can fail shader builds, link calls and framebuffer status checks. It cannot make allocations or transfers fail the way a driver that is short of memory fails them, and it cannot shrink the context's size limits. Because of that, the render paths have no tests for texture, renderbuffer, buffer, map, unmap and readback refusals, or for frames larger than the context can hold. Those cases should be testable so each one is shown to paint its own error code.

Today the control header documents only a few fault hooks. CompatFailCall covers shader compiles, link and glCheckFramebufferStatusEXT, and CompatGlReset clears only replaced strings and hidden extensions. I want CompatFailCall to also accept glTexImage2D, glGenerateMipmapEXT, glRenderbufferStorageEXT, glBufferData, glMapBuffer, glUnmapBuffer and glReadPixels. A failed call does nothing and leaves the fault's error for the calling thread's next glGetError. glMapBuffer then returns NULL and glUnmapBuffer returns GL_FALSE, which is what a driver out of memory does. Proxy texture calls to glTexImage2D must never fail, because probes depend on them. The renderer needs the error left pending so it can turn it into a code such as PixelBufferNotMadeBase plus the error's digit. The call table has to list the new names as failable.

The previous "beyond 2 GiB" case does not say which limit a frame exceeds, so I am adding CompatGlSetLimit. It overrides glGetIntegerv in every context for GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, setting both viewport values. A value of 0 restores the driver's limit, any other name returns -1, and CompatGlReset also restores these limits. The limits are read at a slot's first use, so tests should set the limit before that use. They should check that the frame paints its code and makes no glTexImage2D call. They should also check that each refused step paints exactly its error frame and that the next frame renders the picture again.